The radial menu popup currently tells assistive technologies that it is a generic panel. That undersells what it is: a cluster of related menu choices. Screen readers should present the popup as a group of related items, so users understand what they are navigating.

In the RadialView constructor, the popup window's accessible object is given the role ATK_ROLE_PANEL and the name RadialMenu::kAccessibilityLabel. A panel is a generic container role, so screen readers give users little sense that the popup holds a set of related choices. ATK_ROLE_GROUPING better describes a container whose children belong together. Only the role changes. The accessible name, the event mask and the draw and map-event signal connections all stay as they are.

I could use a menu-style role instead. That would probably require the children to expose matching menu-item roles and menu behaviour, which still needs checking, so grouping is the less risky fit. Any existing test or accessibility check that asserts the panel role needs updating. A test should confirm that the window's accessible object reports ATK_ROLE_GROUPING and still carries kAccessibilityLabel as its name.